Three tests in the monitor dialog suite each copy the same block of profile setup that puts the simulated meter into channel tuning. The block selects channel index 2 of the stored plan, which reads back as C22, sets measure mode 4, which displays as BER (QPSK), and sets the last tuning string. The copies can drift apart, and the tests get harder to read. I want the setup stated once, under a name that says what state the meter is in, and each test to use it. The tests' behaviour and expectations must not change.

Right now the fixture derives from SettingsSim and holds the dialog pointer plus a few profile helpers. It already has one helper that sets activeChannel based on a count. Three tests repeat the same inline Profile lambda: EachCycleShowsItsOwnReadingAsTheSignalAndTheModeChange, ChannelModeAddsThePlanQueriesAndTheChannelLine and TheReadoutSaysWhenTheMeterStopsAnsweringAndComesBack. Each copy sets tuneByChannel true, activeChannel 2, measureMode 4 and lastTuning "*FRS3EF4". Nothing is wrong with how it behaves. The need is only duplication and readability: each test expects "C22  (UHF     ) " and "BER (QPSK)" strings that follow from this exact state, and that link is hidden inside four field assignments.

I'll add a small member function on the fixture, TuneByChannel22, next to the existing helper. It wraps the same Profile call and has a comment saying it means C22 of the plan with BER (QPSK). I'm making it a fixture method instead of a free function in the cvtest namespace because Profile is a fixture member and the existing helpers already live there. I'm not parameterising the channel or mode. All three callers want the same state, and a fixed name keeps the expected strings readable at the call site.

Ordering matters. In two of the tests, StorePlan(3) runs before the tuning state, and the channel line depends on that plan existing. The helper must not call StorePlan itself, because the first test tunes by channel without it in the section being replaced. Each call site keeps its existing order relative to Open() and ReceiveAll(). The lambda captures nothing, so moving it into a member function changes nothing about lifetimes. The later Profile call in the first test captures tuning by reference and stays inline because it is different.

No new test is needed. The existing expectations pin this down: the exchanged query list including "*?CH", the memo text "\nBER (QPSK)\n 2.1E-06    1535.0 MHz\nC22  (UHF     ) ", and the display value at index 3. They must pass unchanged after the refactor. That shows the helper reproduces the same profile state exactly.